Formatting across the sources is inconsistent and hard to review. Some switch statements put each case and its return on one line while others spread them out, several lines run well past a comfortable width, and short helper functions and lambdas are packed onto single lines in some places but not others. Every touch of a file then risks unrelated whitespace churn in reviews. Bring the whole tree, including the pixel helpers, the operation runner, test helpers, the bench code and the scanner fake, to one consistent layout. Behaviour must not change in any way.

The pixel helpers hold several small switches. In `strideFor` and `rasterType`, each case label and its `return` share one line, and in `imageDataSize` so do `case 16:` with its `break` and `default:` with its `return`. A few statements also run long: the `used` computation in `isGrayPalette`, the signature of `imageDataSizeFor`, and the combined allocation and expansion check in `expandToTrueColor`. The loop in `invertMonochrome` keeps its body on the same line as the `for`. Other files show the same habits: one-line case bodies in `destinationStride` and `rasterkitImageType`, a one-line `neverCanceled`, packed lambdas in the scanner fake, and long declarations in the test helpers.

None of this is a bug. The problem is that the layout was done by hand and nothing holds it steady, so the same construct looks different from file to file. I want the layout to come from one place, probably a formatter configuration, and then apply it to the whole tree in one pass so later changes carry only real edits.

I could instead relax the rules until they match most of the existing code. I don't think that is better. Putting case bodies on their own line makes the grouped labels easy to read, such as `case 1:` through `case 16:` falling into a single `break` in `imageDataSize`, or `case 0:` and `case 1:` sharing a stride in `destinationStride`. Wrapping long conditions puts `return std::nullopt;` on its own line, where it is easier to see. I will break short free functions like `neverCanceled` and `number` across lines, but keep empty ones like `noProgress` and in-class accessors like `width()` on one line, because those read fine as they are. Trailing comments in the scanner fake will use a single space instead of hand alignment, which stops them drifting when a member is renamed.

The main risk is a change in meaning hiding inside what looks like whitespace. The unbraced `if` in `expandToTrueColor` and the unbraced `for` in `invertMonochrome` still control exactly one statement after wrapping. The `default:` in `destinationStride` still runs both `supported = false;` and `return 0;` in order. The clamp in the bench code becomes a chained conditional spread over several lines, and its order of evaluation must stay the same. In the bench file, the blank line between the standard headers and `<jpeglib.h>` goes away, so the formatter may now treat them as one block. I need to check that it doesn't reorder them in a way that breaks the build.

Because the changes are pure layout, they should touch every reformatted file at once rather than being spread over feature work. Build settings and tests should not need any change. It is probably worth adding a formatting check to the build, so the tree does not drift again.

The existing tests should pin this down. Stride and size calculations, raster type detection, monochrome inversion, the runner's stride and color count setup, and the scanner fake's call log must all give the same results as before. A formatting check over the tree should then report no differences.